Today a viewer watching the show in the SDL window can do very little. Keys go straight to the program's keyboard, and the window title never changes from "Afterglow - vuox". The viewer should be able to pause and resume with Space, step to the previous or next phase with Left and Right, jump back or forward 5 seconds with Shift+Left and Shift+Right, and return to the start with Home. The window title should be able to say where the show is. Esc, closing the window and an end request must still end the show at once, including while it is paused.

Right now pump_events turns SDL key events into PC scan codes through pc_scan_code and hands any nonzero code to feed_scan_code. The viewer has no way to act on the show itself. The window is created with a literal "Afterglow - vuox" title and nothing ever changes it. The viewer controls probably live in the machine layer, in the viewer_input header: a viewer_key call that returns whether the key was used, and a title text with a change counter. This file only has to route keys to them and reflect the title.

Before any key reaches pc_scan_code, I'll give it to a small helper, viewer_key_taken, on key-down only. Space maps to toggle_pause, Left and Right map to previous_phase and next_phase, and with Shift held they map to back_5s and forward_5s. Home maps to home. The return value of viewer_key decides whether the key is consumed. If it is, the event breaks out and the program never sees it. If not, the key falls through to the emulated keyboard as before, so these keys still work in contexts where the viewer layer declines them. I ignore SDL auto-repeat for Space and Home. A held Space would otherwise flicker between pause and play, and Home repeating has no use. Left and Right do repeat, so holding them keeps stepping. Key-ups are never checked by the helper. A consumed press therefore still sends its release code to the program, and I should check that this does no harm.

For the title, pump_events compares a stored title_seen_ counter against viewer_title_changes() and calls SDL_SetWindowTitle only when the counter moves. That avoids setting the title on every pump. An empty text falls back to the default. I'm moving the default into a named constant so that SDL_CreateWindow and the fallback share it. I'm guarding the check with window_, because close() can run on a viewer close.

Pause is the tricky edge. A held machine probably parks the frame loop waiting on a frame that never comes due. In that state an Esc fed into the keyboard port would never be read. So after feeding scan_esc I call request_frame_loop_attention(). I do that on a window close and on an Esc key-down, and the end-request signal handler elsewhere does the same. The display's wait loop breaks on that request. That also lets a seek take effect promptly. The rest of that wiring sits in other files: restart_presenting, the held flag kept separate from the minimise pause, and reset_viewer_input in both reset paths. I still need to confirm that viewer_key is safe to call before any show is loaded.

Tests should pin down the following. Space pauses and a repeat does not unpause. Shift selects the 5-second seek. A consumed key produces no press code in the keyboard queue, and an unconsumed one still does. The title updates only when the counter changes and falls back to the default when the text is empty. Esc, closing the window and the end-request signal all end a paused show without waiting on a frame.